When two pages use the service at once, each page's work is disturbed by the other. If another page lists certificates from the same provider, this page silently loses its selected certificate, and the positions it later selects or exports by refer to the other page's listing, not its own. Also, a code page set by one page changes how certificate names are translated and what gets signed for every other page. Each page should keep its own listing, selection and code page, unaffected by what other pages do meanwhile.

Today the session object keeps `m_selsmcert` as a raw pointer into the provider's `m_certvec`. It also records `m_selprovider` and the provider's generation when the selection is made. `SelectedCertificate()` clears the selection once that generation moves on, because the provider's `clearCerts` deletes the old certificates on every listing. That avoids a dangling pointer, but it also means any page's listing throws away every other page's selection. `selectCert` and `exportCert` index straight into the provider's latest `m_certvec`, so positions this page learned from its own `getCertList` can point at a different certificate after someone else lists with another filter. `setCodePage` sets only the process-wide `CodePage` value, so whichever page set it last wins.

The root cause is that certificates have a single owner: the provider's latest list. The generation check only detects the problem; it cannot keep the object alive. So I make `certverctor` hold shared pointers. The provider no longer deletes certificates in `clearCerts`, and a session keeps what it needs. The session stores a copy of the list it got from each provider, keyed by pid, in `getCertList`. `selectCert` and `exportCert` then take that list through new optional `from` arguments. The session holds the selected certificate as a shared pointer, and `m_selsmcert` stays as a raw alias of it for existing callers. Copying certificates or locking providers across sessions would be heavier and still would not give each page its own positions.

For PKCS#11, a certificate probably depends on the token session it was read from. The provider now keeps that session in a shared owner, and each certificate holds a keep-alive reference to it instead of the handle being deleted on the next listing. A pid this session has never listed falls back to the provider's latest list, since `ListingOf` returns null in that case. For the code page, the session remembers its value, defaulting to `CodePage::kDefault`, which the global now also starts from. `invoke` sets it for the process before any command runs. This assumes commands run one at a time; that still needs a look.

A test should cover two sessions on one provider. Session A lists and selects. Session B then lists with a filter that yields a different order or count. A's selection must still be usable, and A's export by position must return the certificate from A's own listing. A second test should have two sessions with different code pages, checking that each sees names translated in its own page regardless of which set it last.